The entry box helpers, the window's default button and the payee and purpose list picks are made lazily on first use, whenever some attach or leave function happens to reach them. The window should own these from its construction, so their lifetime and their one-per-window rule are explicit rather than depending on call order.

Today the amount-entry code reaches the shared helper through the static EntryBoxes::of(window), which makes the one instance on first use. The payee and purpose attach functions also call DefaultButton::of(&window) only for its side effect, and the payee list's ListPick is built with a bare new inside AttachPayeeEntry. So whichever function runs first decides when these objects come into being. The window now declares entryBoxes(), defaultButton(), payeePick() and purposePick(), backed by child pointers that are made with the window. EntryBoxes' constructor becomes public, and of() goes away.

In this file I only swap both uses of EntryBoxes::of(window) for window.entryBoxes(): the refocusLater call in leaveAmountBox and the boxes reference in AttachAmountEntry. The refocus lambda still captures the window by reference, and it still sets the error background and shows the warning. Any other caller of of() has to move too, or it will fail to build. Tests should check that the entry behaviour does not depend on which Attach function runs first, and that Enter in either list still presses its button.